The host reads only one configuration file today: whatever ACOMP_CONFIG names, or acomp.conf in the working folder. An administrator cannot set site-wide defaults for every user, such as the server hosts or the TLS CA, and a user cannot keep personal settings that apply from any working folder. We want the usual layering. A system-wide file comes first, then a per-user file under the XDG config location, then the existing ACOMP_CONFIG or acomp.conf. A later file's keys override an earlier one's, files that are absent are skipped, and the environment still has the last word.

LoadHostConfig takes ACOMP_CONFIG, or "acomp.conf" when it is unset, and calls LoadConfigFile once before LoadConfigEnvironment. Because LoadConfigFile fills an existing THostConfig, reading several files in sequence should already layer them: each file overwrites only the keys it sets. That needs a look to confirm, and the test should pin it down. So the change is mostly about which paths to read and in what order. I'll put that list in its own function, HostConfigFiles, declared in the header next to a comment giving the order. LoadHostConfig then loops over it. Keeping the list separate makes it testable without touching real files in /etc or the home folder.

The order is /etc/acomp/host.conf, then the user file, then ACOMP_CONFIG or acomp.conf. For the user file I follow the XDG basedir rule: XDG_CONFIG_HOME counts only when it is absolute, meaning it starts with '/'. Otherwise I fall back to HOME plus "/.config". If HOME is also unset or empty, there is no user entry at all, so the vector has two elements. The header comment should say that missing files are passed over. This relies on LoadConfigFile returning false without aborting; its return value is ignored in the loop.

The test sets XDG_CONFIG_HOME and ACOMP_CONFIG and expects the exact three-path vector. It then sets a relative XDG value and unsets ACOMP_CONFIG, and checks that the home fallback appears at index 1 (only when HOME is non-empty) and that the last entry is "acomp.conf". It restores XDG_CONFIG_HOME afterwards. A second part loads two temporary files into one THostConfig. The later file's server_host should win, while tls and tls_ca should survive from the earlier file.